When the program's database cannot be opened at startup, the player sees messages that are built ad hoc and differ in wording from the rest of the program. An "in use by another copy" message is hard-coded separately from the other cases. A table that opens but cannot be read shows a raw exception string. A failure that is not a standard exception is not caught there at all. Startup errors should use the same wording and detail as failures reported elsewhere in the program, including the database path. The exit code should still tell "in use" apart from "cannot open".

Today CreateProgramObjects handles a failed TBaza::Open in two branches. If report.error is BazaError::InUse, it shows a fixed sentence and returns kExitDatabaseInUse. Otherwise it glues together "Nie można otworzyć bazy danych programu:", the path, and report.reason. After a successful open, CreateWindows is wrapped in a catch of std::exception that appends e.what() to the same prefix. Anything thrown that does not derive from std::exception escapes that catch. Elsewhere the project is moving to a shared ErrorText from gui/error_text.h. The main window's FailureText, LongErrorText and the pages' e.what() messages all give way to it. Startup is the one place still doing its own formatting.

For the open failure, the report probably carries a structured failure now, since report.failure is dereferenced as optional-like. When it is set I pass it to ErrorText and let the shared code word it. That covers the in-use case too. So I drop the special InUse message and keep only the distinction in the exit code: report.error == BazaError::InUse still picks kExitDatabaseInUse, and anything else gives kExitDatabaseCannotOpen. When no failure is recorded, I keep the old path-plus-reason text so the player still gets something meaningful. I still need to check that TBaza::Open fills report.failure for the in-use case, or that wording would degrade to the generic fallback.

For the CreateWindows failure, I widen the catch to catch-all and build the message in a small helper, OpenFailureText. The exception comes from reading tables, so the database error inside it probably lacks the path. WithDatabasePath attaches it before rethrowing. A LottoFailure is then re-tagged with ErrorTask::OpenDatabase via During, so it reads as a refusal to open rather than as a failed command. Anything else keeps the old prefix and path, followed by ErrorText of the current exception. I could call ErrorText(exception, path) directly, as the pages do, but that would word the error around whatever task was in progress rather than opening the database. The cleanup of the reset objects after the prompt stays as it is.

The edge cases are a non-standard exception during CreateWindows, which must now be reported instead of escaping, and a failed open with no recorded failure, which must fall back to the reason text. The call site converts the QString path with toStdString. Polish characters in the path should survive the UTF-8 round trip, but that is worth a look.

Tests should pin down that an in-use database still exits with kExitDatabaseInUse and a damaged one with kExitDatabaseCannotOpen. A read failure in CreateWindows should produce text that contains the database path and is framed as an open failure. A non-std exception thrown there should produce an error prompt and the cannot-open exit code rather than escaping.